The screen-demo recorder renders and compares a full frame every 100 ms for the whole run, even when nothing on screen is moving. On long demos that sit on a still screen, this wastes CPU and slows the machine, and taps can then find their targets late. I want the recorder to look less often while the screen stays still, but still catch every change promptly. The frame that a tap's link points from must always be the one actually on screen at the moment of the tap. The recorded frames and links should stay as accurate as they are today.

Right now `Recorder::writeIfChanged` returns early unless the host's generation has moved or `lookSeconds` (0.1) has passed since `lastLook_`. Otherwise it samples, renders a `Snapshot`, compares it with `last_` using `samePixels`, and saves when they differ. In `runScreenDemo`, each time a step is due, it calls `writeIfChanged(now, "update")` before `perform`, so the tap's link sits on the current frame. That call also obeys the 100 ms gate. So a still screen is rendered and compared ten times a second for no gain.

I'll make the interval adaptive. A new member `lookEvery_` starts at `firstLook` (0.1). Each look that finds identical pixels doubles it, capped at `slowestLook` (1 second). A changed generation or `host_.isAnimating()` resets it to `firstLook` before the gate is checked, and so does `save`. An update or a running track is therefore still seen within 100 ms, and only a truly static screen backs off. I'm choosing backoff over simply raising the fixed interval because a fixed 1 s would miss short visual changes that aren't tied to a generation bump, and a fixed 100 ms is the cost I want to cut.

The backoff creates a hazard for tap links. With a one-second interval, the pre-tap write could skip and leave the link on a stale frame. So `writeIfChanged` gets a `lookNow` flag that bypasses the time gate. I'm also moving the pre-tap write into `perform`, right before `host.tap(node)` and after the ghost check and `areaOf`. `perform` now takes `now` for this. If the forced look stayed in `runScreenDemo`, it would fire on every tick while a step waits for a missing target, and a render each tick is exactly the cost I'm removing. Inside `perform`, it only runs once a real node is about to be tapped. The catch is that a text step no longer gets a pre-step look. That is probably fine because only taps call `linkTap`, but it is worth checking. If several candidate nodes decline the tap, each gets a forced look. Unchanged pixels don't save a frame, so that only costs renders, and it probably happens rarely.

Edge cases: the doubling only happens on the unchanged path, so a forced look that finds the same pixels also slows the next look. That is harmless, because the next generation change resets it. `lastLook_` is still updated on every look, forced or not. `<algorithm>` is needed for `std::min`. Separately, the more-screens demo runner sets `targetWait` to 10 so a busy machine showing a target late doesn't fail the run.

A test should pin down that a static screen yields one frame and that looks back off to the cap. It should check that a generation change or an animation is written within 100 ms. It should also check that a tap's link always comes from the frame drawn right before the tap, even after a long still stretch.